T1 for SNTP and NTS queries is read from the clock in use before the socket is set up and the datagram written. Socket creation and connect time therefore counts as network delay. T1 should mark the moment the request reaches the kernel, read the same way T4 already is.

Right now QueryAddress and AskServer read T1 with NtpNow before calling SendTo. SendTo then creates a fresh socket of the address's family, binds it, connects, and only then writes. Everything it does before the write lands between T1 and the real send, which inflates the round trip and skews the offset. I can't read the clock in use inside TIdUDPClient, because it doesn't know about it. So SendTo will read RealUnixNow right before the write and return that. The SNTP side will move this real moment onto the clock in use by subtracting its age, the same way T4 is handled in ServerTimeAtArrival.

I'll pull that arithmetic into OnClockInUse, which reads both clocks together, and use it for both T1 and T4. NtpNow then has no callers left. NtsNtpSocket's using-declaration must switch to OnClockInUse. Any other SendTo caller can ignore the return value. A test should use a simulated clock with a lead and check that T1 equals the clock in use at the write.